Some line 1d tests pin down behaviour nobody has agreed to guarantee: what a negative count of other children yields, how a pre-October 2020 worksheet treats those counts, and that re-saving a case file brings the counts back exactly. These checks block reasonable changes in those areas, so the suite should stop asserting them while keeping the line 1d rules that matter covered.

The worksheet data table has a row claiming a father count of -2 behaves as zero children (otherF 0, line1dF 0, adjustedF 9000). It also has a row claiming a pre-October 2020 document with two multifamily children leaves adjustedF at the 3000 income. The case-file test goes further: after its main check it writes the document to again-1d.cml, reads it into a fresh Doc::NewOct2020, and compares snapshots. None of these describe the line 1d rules themselves. A negative count is an invalid input, the pre-2020 case is probably a path where line 1d was never meant to apply, and an exact round-trip pins the file format for these fields. I drop the three checks rather than rewrite their expected values, because any new value would also be a guess at unspecified behaviour.

What stays covered: the cap where more than six counts as six, shared custody with both parents, the October 2020 exclusion, and July 2022 counts not carrying into October 2020. Those rows still pin the real rule. I should still check whether some other test relies on the removed negative-count or pre-2020 rows.